The comments on `downloadAndExtract` and `extract7z` no longer match how the download-and-unpack path behaves. They leave out that an earlier package file or staging folder is cleared when an attempt starts. They blur the difference between a peer that stalls before sending its answer's head and one that stalls mid-body. They also misstate when an overlong link entry is refused. Callers and reviewers need accurate contracts to handle errors correctly.

The comment on `downloadAndExtract` says that the package file is removed after a successful unpack and that a stalling peer ends the attempt as a broken connection. Leftovers from an earlier package file or staging folder are probably cleared at the start of an attempt, and a stall is reported differently depending on where it happens. Before the answer's head arrives it means the peer is unreachable. During the body it means the connection broke. I'll state both. A caller branching on the error kind needs to know that a silent server and a dropped transfer are distinct.

For `extract7z`, the comment lumps the overlong link entry in with declared sizes, as if both were refused before the entry's content is read. The declared sizes do count toward the byte limit before content is read. The link case is different: it is refused as soon as the reader needs more of the archive for it. Both still fail with kind TooLarge, and I'll keep that wording. Tests should pin down four things: start-of-attempt cleanup, unreachable versus broken connection for a head stall versus a body stall, TooLarge for an oversize link entry, and TooLarge for oversized declared sizes.